Every part of the UI that shows a message box, picks a file or touches the clipboard goes through one catch-all desktop object and includes its single broad header. Each caller should depend only on the platform service it actually uses, so dependencies stay narrow.

Right now this file includes platform/Platform.h and shows the "changed by another program" notice through platform::Current().ShowMessage. That happens in WriteList, right after ReloadFromFile and before it returns ListWrite::FileChanged. Other screen code reaches clipboard and file-dialog calls through the same Current() object. So every caller is tied to the whole platform interface, even when it only needs message boxes. I am moving callers onto separate headers: Messages, FileDialog and Clipboard. This file only shows messages, so it includes just platform/Messages.h and calls platform::Messages::Show with the same request. The text, title, Information icon and Ok buttons stay exactly as they are.

I could keep Current() and only trim the include, but then the broad dependency would remain. Callers that use several services, such as the copy handler that clears the clipboard and then shows a message, include each header they need. All other ShowMessage, ChooseFile and clipboard callers across the UI have to move at the same time. Whether Platform.h can go away afterwards still needs a check. A test should confirm that the FileChanged path still shows this notice exactly once, and that the message answers callers depend on, such as YesNoCancel and YesNo, come back unchanged.